Two benchmark files each keep their own private helper that reads the current thread's processor time in milliseconds. One calls it threadCpuMs and the other threadMilliseconds, and the two carry slightly different comments. Frame work should be measured the same way in every benchmark, from one shared definition that lives with the other benchmark helpers. That way the measurement cannot drift between suites.

In this file the sheet benchmarks time their work with a file-local threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It needs <time.h> for that. BM_TapToFirstSheetFrame uses it around a tap and a paint, and BM_SheetRiseFrames uses it around each frame, next to the wall-clock QElapsedTimer. Another benchmark keeps an identical function under a different name, with its own <ctime> include. Two copies of the same measurement will drift apart, and their names already differ. So I want one inline threadMilliseconds in the shared bench namespace header, next to hideInformationLines, with <ctime> included there.

In this file I delete threadCpuMs, its comment and the <time.h> include, and call bench::threadMilliseconds at all four sites. The other suite loses its private copy and its <ctime> the same way. I keep the definition byte-for-byte the same, so the numbers do not shift. I am not folding it into some wider timing abstraction. The QElapsedTimer wall-clock measurement stays as it is beside it, because the two measure different things. The file probably already includes the bench header, but that needs a look, since the call now depends on it. No new test is needed. Building both benchmarks and checking that the per-frame work values still come out in milliseconds is enough.